Two things go wrong with restoring a session. When the platform refuses the keyring copy that the signed-in session came from, the copy is deleted, but that dead session stays in memory. Worse, a page reload during "Déconnexion", while the platform's sign-out is still pending, can read the keyring copy, which is still present and still accepted, and bring the session back. The user then ends up signed in again. A restore should never revive a session that a sign-out has begun to end or that a sign-in has replaced, and a refused copy should end the session it stands for.

Today `restore` runs the keyring read and profile check, then hands the result to `keep`, which knows nothing about when those reads began. `keep` has two outcomes. On a refusal it deletes the copy and answers nothing, but the session in memory stays; the current test even asserts "a failed restore leaves the session in memory". Otherwise it keeps what was found. `logout` sends the platform's sign-out first and only then empties the session and deletes the copy. That leaves a window in which the copy exists and is accepted, and a restore landing there puts the session back. `generation()` counts only replacements, so a sign-out in progress is invisible to any staleness check.

The cause has two parts. The state cannot tell which keyring copy a session stands for, and a restore cannot tell what happened since its reads began. I plan to record the copy on `Session` itself: login sets it to the copy it persists, and a restore sets it to the copy it read. `SavedSessionCheck` will also carry the copy it read, even when the platform refuses it. A refusal then ends the session in memory only if that session's recorded copy is the refused one.

I considered simply clearing the session on any refusal. The launch-restore test rules that out: a stale copy (`perime`) written over a live session gets refused, yet the session in memory, which another copy stands for, has to remain the answer. Comparing server URLs would also be too coarse. The copy's identity is the right key.

For the race, `generation()` will also count the start of each sign-out, not only replacements. `restore` captures the generation before its own reads and passes it to `keep`. The ahead path already checks `ahead->generation` and will pass that value too. I will track sign-outs under way with a counter rather than a boolean, because sign-outs can overlap. Splitting `logout` into `begin_sign_out` and `end_sign_out` lets the start bump the generation and copy the client under the lock. When nobody is signed in, the start returns nothing, so the existing `NotAuthenticated` answer with nothing sent still holds. `settled_locked` answers nothing while a sign-out is under way, so a restore during one returns null instead of the session on its way out.

Edge cases I need to handle:
- A refused copy after a sign-in came meanwhile must not be deleted, because the sign-in wrote a different copy.
- A refused copy during a sign-out is left for the sign-out to delete.
- A login whose client has no cookie records no copy, so a refusal can never end that session.
- Ending a refused session works like a sign-out but skips the platform call.
- Watchers must still be told outside the lock, and the old session should be released there as well, which is why `swap_locked` hands both back.

The tests should cover these cases:
- Delay `/auth/logout`, run a restore while it waits, and expect "null", an empty session afterwards and no stored copy.
- Reads begun before a sign-out count as stale once it has begun.
- A one-off 503 on the profile check leaves the session in memory.
- Expiring the session the state was restored from ends it in memory and deletes the copy.
- A refused foreign copy leaves the launch session as the answer.